When a long memo has just been read in, or laid out again after a Replace All, anything that edits it waits. A typed key, a paste or input-method text is held, with "Laying out the long memo: what you type goes in once it is laid out." on the status line, until the layout reaches the end of the memo. On a big memo that takes a long time, and the text simply does not appear. Edits should go in at once, at the caret, while the rest of the memo is laid out as usual. A move to the end and a jump far down should still wait as they do now.

Today `eventFilter` calls `editWaitsForLayout` for every key press and input-method event that is not a replay and comes while no walk is under way. That check uses `mayEdit` for keys and a non-empty commit string for input methods, and it is true unless the memo is read-only or `laidOutTo` the last block already holds. When it is true, the filter starts a walk to the last block under `layingOutMessage()` and holds the event. `replay()` makes the same check for events held behind another hold, such as a Replace All that went in parked, and starts the walk again. While it replays, it also wraps runs of `plainTyping` events in a single `QTextCursor` edit block, so that Qt places the paragraphs below them once. Separately, `layoutLoaded` calls `takeLayoutSteps` on any document of at least `kWalkFromChars` characters.

The hold was there to stop an edit during lazy layout from placing every paragraph below it in one step and leaving the rest of the memo unlaid. The price is what users see: nothing typed shows up until a walk over the whole memo finishes. The tests had to wait up to a minute for an aleph, or for "xy" after a Replace All, to arrive. I want edits to go straight to the editor and leave the layout to Qt's own lazy path. I am dropping the whole edit-wait path rather than narrowing `mayEdit`. Any narrower rule would still hold some edits behind a full walk, and the delay is the complaint.

With edits no longer waiting, `takeLayoutSteps` after load has no waiting edit left to serve, so I drop it and its include. The start benchmark's "then ten keys" and "ten keys at the top" figures will show whether Qt's longer lazy steps now hurt. The short-layout-steps header may still be used elsewhere, and that needs a look before anything goes away.

The typing batch in `replay()` existed for held runs of keys, which mostly came from the edit wait. Keys can still be held behind a walk to the end, a jump far down or a parked Replace All. Without the batch, those go in one event at a time, and each key at the top of a very long memo pays for Qt placing the lines below it again. I accept that for now, because those holds are short and rare. It is the thing to watch if the benchmark regresses. The move-to-end branch in `replay()` stays as it is, minus the `endTyping` call. The `InputMethod` case shrinks to holding only while `walking()`. The read-only check leaves with `editWaitsForLayout`, and so do `mayEdit` and `plainTyping`.

Around this, I have to remove `layingOutMessage` and `editWaitsForLayout` from the class declaration, along with the header paragraph that describes edits waiting. I also drop the benchmark's `keysIn` and `keysInStep` measurement and its output fields, and update the start description to say keys are taken at the top.

The tests should pin down the new behaviour directly. In the direction test, the aleph is in the text right after the key, with no waiting loop, and the direction checks still hold. In the Replace All test, once the replacement is counted, the text is already "xy" plus the replaced text, the layout is not parked, and `laidOutToEnd()` is false, because Qt lays out lazily from the top afterwards. The Ctrl+Z that follows should still take the whole Replace All back in one step.